Once an EDID upload starts, nothing can stop it. It runs byte by byte until the generator has the whole image. An operator who starts the wrong image, or wants to abort a unit, has to wait it out. Give the holder that started an upload a way to stop it partway, so no more bytes go out, the command slot is free again, and the upload is reported as stopped with how far it got.

Today `edidUpload()` loops over `uploadImage_`. For each byte it checks `lineUp()`, sets the gauge, arms the final-answer wait just before the last byte, sends a framed byte, sleeps and calls `processEventsOnce()`. Nothing in that loop checks for a stop request. A stop can only arrive during the event yield inside the loop, so I can't end the upload right there. I'll set a flag, `uploadStopAsked_`, and have the loop check it before each byte, then end through `endStoppedUpload(i)`. That function makes the slot idle, clears the final-answer ticks, resets the gauge so it doesn't look like an upload still in progress, and reports "Upload stopped" with the byte count. Before the first answer (AwaitingReply or ReplyArrived) no bytes have gone, so the stop can end the upload at once. Once the last byte goes out the generator has the whole image, so `uploadStoppable_` drops just before that byte is sent and the stop is refused. The upload then ends as it normally would. Only the holder recorded in `startedBy_` for `Uedid` may stop it. `start()` has to clear any stale request.

The test should stop the upload before the first answer, after one byte, halfway, before the last byte, after the last byte, and from a different holder. For each case it should pin down the bytes sent (three line bytes per framed byte), the end message, that the slot is idle, that the view shows no popup, and that a following `WEDID` goes out normally.